The bnlm 3.x kernel sources do not match what the project's formatter produces now. In this file, the `dmax` computation in `radial_shading_tables` is wrapped earlier than it needs to be. The continuation parameters of the two `jeb_wug_compute_bnlm_3_3*` methods sit two columns off from their opening parenthesis. The `run_stages` call in `jeb_rux_compute_bnlm_3_3` is laid out in a different style. I want the file to come out of the formatter clean, with no change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

Today the file compiles and behaves correctly, but its layout disagrees with the formatter in three places. The square-root expression for `dmax` is split across two lines even though it fits on one continuation line. The trailing parameters of `jeb_wug_compute_bnlm_3_3_stream_constant` and `jeb_wug_compute_bnlm_3_3` are indented two columns short of the column after the opening parenthesis. The `run_stages` call aligns its braced argument list under the opening parenthesis, and the formatter would instead break after the parenthesis and indent by a fixed amount. Any formatter run over this file will therefore rewrite these spots, which mixes noise into unrelated changes.

The cause is simply that these lines were never reformatted at the width and style the formatter now uses. I could nudge each spot by hand, but that risks missing others and disagreeing with the tool again. I'd rather run the formatter over the whole file and keep its output unchanged. The sibling bnlm sources need the same pass, and probably the tests as well: the 3.0 compute signature, the 3.2 class declaration and calculate prototype, the strength and shading helpers, and the long test expectations all have the same kind of drift. Doing them together keeps the family consistent.

Nothing semantic may change. The `dmax` expression keeps the same operands and operator order, so the float result is identical. The braced initializer passed to `run_stages` keeps its members in the same order: `bnlm3_3`, `wb_gains_accurate`, `general_data`, `shading_table`, `manual_noise_control`, `sve`, `exposure_parameters`, `dlexa_results`, `dol_1_0` and `system_api`. This matters because that list is positional. The method signatures keep their parameter types and names, and only the whitespace before the continuation lines moves.

For verification, the existing bnlm tests should pass with unchanged expectations, because every register value must come out the same. A formatter check over these files should report no further edits. That pins down that the tool and the checked-in layout now agree.